Several test fixtures built on the main dialog test base each carry their own private helper for setting which task-list rows are selected. This file has a free ClearSelection function, the secondary-dialogs fixture has SelectRows, and the convert, preview and params fixtures each have a single-row SelectOnly. One params test also sets selection with hand-written loops. The copies differ in signature and in how they treat "no selection." I want one shared way, available to every fixture derived from the main dialog test, to select exactly a given set of rows (possibly none). That way the tests read alike and stay in step.

Right now this file has a ClearSelection helper in its anonymous namespace. It walks every row of the CListCtrlEx and clears wxLIST_STATE_SELECTED. Callers then set one row's selected state by hand with SetItemState, or just clear everything. Elsewhere there are several near-duplicates. SecondaryDialogsTest::SelectRows takes an initializer list. ConvertRunTest, PreviewTest and ParamsTest each define SelectOnly(int or long row), which selects one row and uses -1 to mean none. ParamsTest also has raw loops over rows 0 to 2. The need is plain duplication: five spellings of one idea, with a magic -1 in some of them.

I'll add one member on MainDialogTest, SelectOnly(const std::vector<int>&). It clears the selection on every row and then selects each listed row. An empty list replaces ClearSelection and the -1 convention, a single row replaces the per-fixture SelectOnly, and several rows replace SelectRows. Putting it on the base fixture rather than in a shared free function matches how ClickRow already lives there and reads m_dlg->m_wndTaskList. Callers then need no list pointer. Taking a vector means brace lists like {0, 2, 5} and {} work at call sites.

Edge cases: the old single-row helpers set each row's state in one pass, so no row ever left the selection before being put back. Mine deselects everything first and then selects. A test that watches selection-change events could see an extra deselect event, so handlers reacting mid-way are probably worth a glance. The preview loops over long rows become int loops to fit the new parameter. ParamsTest's hand loops over rows 0 to 2 become SelectOnly({}) and SelectOnly({0, 1, 2}). That is equivalent only because exactly three tasks were added there. In this file I drop ClearSelection and use SelectOnly({}), SelectOnly({1}) and SelectOnly({2}). SelectedRows stays as the counting helper.

No new test is needed. This is a test-only refactor, and the existing assertions pin down behaviour: SelectedRows counts, m_nSelCount, menu enablement with nothing selected, and property dialogs opening in the order {6, 3, 1} for rows {0, 2, 5}. They should all pass unchanged, which shows the shared helper selects exactly what each old helper did.